The dry-run test only checks that a preview ends the way the real run would when a set's destination folder is missing. The other question a run asks before copying is whether to go on when a set needs more space than the destination has free, and nothing confirms that a dry run handles that question, its answer and the outcome code the same way. I want the same comparison made for the space question. I also want the test to fail if no question is asked at all, so that it cannot pass when both sides simply skip the scenario.

Today `dryRunEndsAsTheRunWould` builds two sets, one whose destination is an absent folder and one into `dst`. It loops over the answers No and Yes and checks that the preview and the real `synchronizeSets` run agree on the outcome code, the questions asked, the failure count and the copied count. That covers the missing-folder question only. I will make the test data-driven, with a `needsMoreSpace` column and one row per question, and keep the same comparison body for both rows.

To reach the space question without really filling a disk, I will create `huge.bin` empty and resize it to 1 << 42 bytes. That makes a sparse file that reports more size than any free space on the test machine probably has, while using almost no blocks. That file set's destination will be a folder, `dst/taken`, passed without its trailing slash so it names the folder itself. If the copy is ever attempted, the copier refuses it at once and never starts writing terabytes. This relies on the scratch file system supporting sparse files and on free space being below that size. Both seem reasonable for a test folder.

There is one mismatch to handle. If the user answers Yes to the space question, the run goes on and the copy onto a folder is refused. The dry run does not foresee that refusal, so the failure and copied counts would probably differ. That is a separate gap from the space question, so for this row I will compare only the No answer and say why in a comment. I will not try to teach the preview about folders in the way of file destinations here. The `sets` list has to stop being const because the space row replaces it.

Finally, I will assert that `runHost.questions` is not empty in every iteration. Without that, a setup that never triggers the question, for example a machine with enough space or a missing-folder check that changes, would still pass, because both sides would record the same empty list. The test should pin down that a question really is asked, that the preview asks the same ones, and that the code, failures and copies then match.